When a player has picked games on the weekly picks panel and has not saved them, leaving the panel quietly drops the picks. This happens when switching to another view, logging out, exiting, or closing the window. Before leaving, the program should ask "Save your picks?" under the program title, with three answers:

- Save keeps the picks on file.
- Discard goes back to what the file holds.
- Cancel stays on the panel with the picks intact.

If nothing differs from the file, it should not ask. If the save fails, the player should stay on the panel.

Today the panel tracks only an `m_picksSaved` flag. `open()` sets it to true, `savePicks()` sets it to true, and a toggle probably clears it. Nothing consults the flag when the user leaves, so unsaved picks are lost without a word. The flag is also too coarse to decide whether to ask. Picking Pittsburgh and then clicking it again leaves the picks exactly as the file has them, yet the flag would still say "unsaved." Clicking the header row changes no pick at all.

So I want the panel to keep a copy of the picks as last read from or written to the file, `m_savedPicks`. `hasUnsavedPicks()` then compares the current table against that copy rather than trusting the flag. Loading goes through one helper that sets both tables. An unreadable file gives empty picks for both, so nothing counts as changed. `savePicks()` updates the copy only after a successful write.

`mayLeave()` becomes the single question the window asks before any way out, and it behaves as follows:
- **Nothing differs from the file:** it returns true without any dialog.
- **Otherwise:** it calls `askToSave` on the dialogs interface.
- **Save:** it runs `savePicks()` and returns whether nothing is still unsaved. A failed write keeps the player on the panel, and the usual error message is shown.
- **Discard:** it reloads the picks from the file, so the grid stops showing the dropped pick and the next leave asks nothing.
- **Cancel:** it returns false and changes nothing, so the next attempt asks again.

Putting this in the panel logic rather than in each menu handler keeps the behaviour in one place and testable through the fake dialogs.

Beyond this file, other pieces need work:
- The real dialogs need an `askToSave` that maps Save, Discard and Cancel buttons, and Escape, to the three answers.
- The window must call `mayLeave()` from the view-switching actions, logout, exit and its close event.
- A restore of backed-up picks should reset the saved copy too, so that restored picks are not taken as unsaved.

In the logic tests here I want a case parameterized over the three answers, starting from a 2011 season with Pittsburgh toggled at row 2. Each case checks:
- that `mayLeave()` returns the expected value;
- that exactly one question was shown, with kind `askToSave`, text "Save your picks?" and title "Gridslate";
- whether Pittsburgh is still picked and its row still starts with the marked name;
- whether the file loaded by `loadPicks` for alice holds the pick in week index 1.

Each case then clears the fake, queues a Cancel, and leaves again. After Save or Discard, nothing should be asked. After Cancel, one more question should appear.

A second test walks through the states where nothing should be asked: just opened, after a header click, after a pick and unpick, and after an explicit save. It ends with an empty record of shown dialogs.

A third test forces the save to fail. It replaces alice's pick file with a directory of the same name, then answers Save. It expects:
- `mayLeave()` to return false;
- exactly one message, of kind Error;
- the picks still unsaved and Pittsburgh still picked.